The startup benchmark reports tab-opening cost only for tabs opened immediately after the window's first paint. On a high-density screen the window now starts reading its 2x drawings in the background as soon as it is shown. A tab opened at that moment can end up waiting on that reading, so the numbers do not show what a person sees when they reach the menu a moment later. I want the benchmark to report tab-opening time and memory both immediately after the first paint and about half a second later, each against the same goal, so both cases can be tracked.

Right now the driver runs the probe in its "tabs" mode max(5, runs / 2) times. From each run it reads the lines of the form "tab <name> <microseconds> <KiB added>" and collects them per tab name, keeping the order in which names first appear. It then prints one median table under "opening a tab, median (goal < 5 ms and < 0.5 MiB each)". The probe now also has a mode that waits 500 ms after the first paint before opening the tabs. That is the case that shows whether the 2x read-ahead started from showEvent actually pays off. The immediate case is still worth keeping, because it shows the cost when a page has to wait for the worker or read its own drawing.

The parsing and reporting are the same for both modes, so I'll wrap the existing block in a loop over the two mode names instead of copying it or adding a command-line switch. The maps and the order vector move inside that loop. Each mode then starts empty, so the medians of one mode never include samples from the other. Both modes run the same number of times, and a failed probe in either mode still prints "the probe failed" and returns 1.

Each table needs a header that says which case it is: "at once after the first paint" or "0.5 s after the first paint". The loop variable is a const char*, so comparing it to "tabs" with == would compare pointers. I'll wrap it in std::string_view for the comparison and include <string_view>. The goal text stays the same in both headers, since the aim is the same whenever the tab is opened. The row format stays as it is.

A check should confirm that both tables appear in that order, each listing every calculator the probe opens in first-seen order. It should also confirm that the probe accepts the second mode name exactly as the driver passes it, since a mismatch would only show up as a failed probe.